The push-pull tube stage with sag and bias runs slower than it should in its per-sample loop. Its settings are stored as floats and are used in double arithmetic. A block that stores float samples makes the compiler read every float member again after each store and convert it again, so these values do not stay in registers. The table reader it uses has the same problem with its offset and scale. I want the inner loop to keep these values in registers, and the output must stay bit-identical. This matters because the stage runs oversampled and in stereo.

Right now followEnvelope and pushPull cast sagGain, releaseCoeff, attackCoeff and biasVoltage to double on every call, and pushPull also recomputes gridBias() from biasRange, biasKnob and biasOffset each sample. The table reader's lookup and map do the same with inputOffset and indexScale. When a block writes float output samples, the compiler cannot prove that a float store does not alias one of these float members. So it reloads and re-widens them every iteration, instead of keeping them as doubles in registers. Members that are already double escape this, because a float store cannot alias a double under strict aliasing.

My fix is to widen the values once, at the moment they change, into a small struct of doubles called wide, and have the hot paths read only that. The values stay exactly the same. A float widened to double is exact, and gridBias() already produced a double from float math, so caching its result changes nothing. I prefer this to making the members themselves double. Setters like setBiasRange derive biasOffset in float, and the coefficient math in smoothingCoefficient returns float. Changing those types would change rounding and therefore the output.

The awkward part is keeping the cache fresh. Every setter that touches one of these inputs must call widen(): setSagGain, setBiasKnob, setBiasRange and setBiasVoltage. The places in the derived class that assign attackCoeff and releaseCoeff need it too, which means the constructor, setSampleRate and update(). setSagCeiling stays unwidened, because sagCeiling is still compared as a float through floatMin and std::min, so it needs no cache. The table reader gets double copies called offset and scale, refreshed in setTableRange. I should also check whether anything else writes inputOffset or indexScale directly. While I'm at it, StereoSample::store can write each lane straight from the vector with _mm_storel_pd and _mm_storeh_pd instead of extracting it first.

A test should pin down exact equality: the output of a processed block before and after this work, across changes to sag gain, bias knob and range, bias voltage and sample rate, and after update() with an oversampling factor. It should also check that a setter called mid-stream takes effect on the next sample, which is where a stale cache would show up.